When a remote client asks the program over TCP to load a setup file, the file's saved remote-control setting is applied too. A file saved with remote commands off therefore cuts off the client that asked for the load. A remote load should leave remote control as it was, and the main panel should show the right state. A run should also be able to show its final elapsed time and average event rate at any moment. Finally, the scan-running indicator code does not compile and needs fixing.

`serve_remote_setup_load` returns early while acquisition runs or when no request is pending. Otherwise it clears `RemoteLoadSetupRequest` and calls `hooks.load_setup_from_file`, and that hook overwrites `st.acq.TCPCommandsEnabled` with the file's value. I could teach the loader to skip that field, but the hook is generic and also serves loads started from the GUI, where the file's value should apply. So I keep the fix in the remote path: save `TCPCommandsEnabled` before the call and restore it afterwards. If the value had changed, I refresh `Panel::Main` so the control matches. When the hook is unset, nothing happens, as today.

Separately, `update_scan_indicator` calls `st.RateScanRunning()` as if it were a function. It is used with `.load()`, so it is probably an atomic member, and the call form does not build. It has to be `st.RateScanRunning.load()`.

For run totals I want one routine that fixes the elapsed time and average rate together. Elapsed time is the clock's `now()` minus `RunStartTime`, clamped at zero with `std::max` (hence the `<algorithm>` include) in case the clock reads earlier than the stored start. It stores the whole seconds in `RunElapsedTime` and reuses `Update_RunElapsedTime` for the hour, minute and second fields. The rate is `EventNumber` minus `FirstEventNumber` over the seconds. It falls back to 0 when no time has passed, so it never divides by zero, and it goes through `format_rate` into `Field::EventRate`. Where this is called from, probably run stop, still needs a look.

Tests should pin down four things. A remote load of a file with commands disabled leaves them enabled and refreshes the main panel. An unchanged value causes no refresh. A start time in the future gives zero elapsed time and zero rate. A known event count over a known interval gives the expected rate text.